The start page builds all of its controls (labels, buttons, the scroll panel, the memo) in its constructor, so every launch pays for them, even though most sessions never open that tab. The window usually opens on the I/O tab. Startup should skip that work until the page is actually needed. When the page is first shown, or when its handlers or the upload run, it must look and behave exactly as it does today. That means the same controls, geometry, visibility and version text with line breaks, whether it appears at launch or later.

Today the StartPage constructor does everything. It sets up the ctrlHeld fallback, creates fonts and every child widget, and records each control's designGeometry and anchors. resizeEvent then moves the anchored controls by the width and height difference from kDesignWidth and kDesignHeight. setVersionText writes straight into LabelVersion, turning CR into newline. All of that assumes the controls exist from construction, so the construction cost falls on every start, whichever tab is current.

My plan is to keep only the Frame setup in the constructor and move the building into a public ensureBuilt() that is guarded by m_built. Its first caller is showEvent, before the base class runs. I prefer this over a tab-change hook alone because a show event covers every route to visibility. Still, PageControl1Change should also call it when the start page becomes current, since a page selected while the window is hidden gets no show event yet. Selecting the page with the window hidden, or before the window first shows, has to leave the page in the same state as building it on its first showing.

The control members need nullptr initialisers so that setVersionText can store m_versionText and skip the label while the page is unbuilt. At build time the label takes its text from m_versionText. I'll pull the CR replacement into a small shownVersion helper so both paths agree. The anchor loop moves out of resizeEvent into placeControls(). resizeEvent calls it only once the page is built, and ensureBuilt calls it once right after building, so controls made after the page already has its final size still land in the right place.

There is one subtle case. Children created inside a visible parent stay hidden until they are shown explicitly. So when the page is visible at build time, I show each direct child that lacks WA_WState_ExplicitShowHide, which leaves controls that were deliberately hidden in that state. Handlers that touch controls without the page being shown also need ensureBuilt first. Button3Click uses dmemo, and TimerScrollTimer uses LabelScroll. Existing tests that reach into LabelScroll or LabelVersion on an unshown page must call ensureBuilt too.

The main test should compare two windows. One has its page built before its window is shown. The other opens on another tab and builds the page on switching; Button3 is null until the switch. The two must have equal page size, child count, class names, visibility and geometry, the same version text, and identical grabbed images.